Two problems with how level files are read. First, the level name on line one is taken as it stands. A tab, a control character, or a character that reorders the text around it passes through and spoils the results table where the name is printed. Such a name should be rejected with the line, the column and the offending character. Second, when a file omits its par line and is also short, the reader reports some later start or goal row as missing. The real fault, the missing par, should be the one reported.

Today `readNameAndPar` copies the trimmed first line into `level.name` without checking it. The only check the name gets is the file-wide text check, `firstNonText`. That check rejects bytes below 0x20 other than tab, rejects 0x7F, and rejects anything `utf8Length` does not accept as a well-formed sequence. So a tab gets through, and so do valid code points that are not control bytes in this sense but still misbehave in a table: C1 controls, format characters, and bidirectional marks that reorder the surrounding text. The table code counts a name's columns to pad it, and a tab or a reordering mark breaks that alignment whatever the count says.

Judging a name needs the decoded code point, not just a sequence length. The report code already decodes characters in its own `displayWidth`, and this file has its own `utf8Length`. Adding a third decoder here is wrong. Both of them move into one shared utf8 unit. `utf8::first` gives a character's code and its length, `utf8::printable` says whether the code may appear, and `utf8::columns` replaces `displayWidth`, whose declaration leaves the report header. `firstNonText` and `nonAsciiFault` switch to `utf8::first(...).length`, and their behaviour stays tied to the same validity rules. The new `nameFault` walks the raw first line, not the trimmed name. That way a leading or trailing tab is caught too. It counts columns in characters from 1, names a tab as "a tab", and names anything else as U+XXXX with at least four hex digits. It runs right after the name is taken and before the par is parsed, so a bad name is the first thing reported. One caution: if `utf8::first` can return length 0, the walk would stall. I need to confirm that lines reach `readNameAndPar` only after the text check has passed them, or that `first` always advances.

The second problem is in `missingLine`. It derives what is missing purely from how many lines are present. A file that forgot its par line has every later line shifted up by one. If it is also short, the message blames some start or goal row, which sends the author to the wrong place. Before the count-based message, I look at the second line when there is one. If its trimmed text holds anything other than signs and digits, the par line is what is missing. The fault then points at that line's own number and says it should hold the par, a whole number. With only one line present I substitute "0", so the existing "the par line" message still applies. An empty second line also passes the test and falls through to the old wording. That is acceptable, since an empty line is not evidence of a shifted row.

I keep the check coarse, only digits and signs, rather than a full parse. Something like "1-2" is not a missing line but a bad par, and `readNameAndPar` already reports that through `from_chars` once enough lines exist.

In the report, `tableText` now pads with `utf8::columns`. The widths it gives must match the old `displayWidth`, or tables will shift. That needs a look in the shared unit.

Tests should pin down several things. A tab in the name, leading or in the middle, reports "a tab" and the right column. A control or bidi character reports its U+ code and column. An ordinary accented or wide name is accepted. A short file that lacks its par reports the par line at line 2's number rather than a row. A one-line file keeps the old message. Table alignment is unchanged for existing names.